The bar keeps its data files live and follows the date, but when a sync tool leaves conflict copies of those files in the data folder, the user never hears of it. Edits can then diverge unnoticed. The bar should spot such copies in the folder and tell the user.

LiveUpdates already holds a DayWatch for the date and a DataWatch on bar.DataDir that calls FilesChanged when the data files change. Nothing looks at the other files in that folder, so conflict copies that sync tools drop beside the data stay unseen. I want a separate ConflictWatch member built on the same DataDir. I keep it out of DataWatch, which stays about reloading the files. It should not have its own watcher on the folder either. DataWatch probably already watches the folder, so I hook it through an OnFolderChanged callback that calls m_conflicts.Scan(). That callback still needs adding to DataWatch.

Copies may already sit there at launch, so I scan once at start. I use a zero-delay QTimer::singleShot so the scan runs once the start is over, not inside the constructor. This needs ConflictWatch to be a QObject with a Scan slot. I declare m_conflicts before m_files so it is built first and outlives the callback that refers to it. A test should cover a conflict copy that is present at start, one that appears while the bar runs, and one that is deleted again.